The dry run decides what a batch would do from the live settings object. It reads the output folder, naming, base name, format, existing-file rule and pixel limit straight from it. That ties the planning code and the image entry's size checks to the whole settings layer, and it means a plan could read values that change mid-run. The dry run should instead work from a plain, copyable description of the resize, the same one the real resize uses. Planning would then depend only on what a resize needs and could be reused or tested without settings.

Right now DryRun::plan takes a const Settings reference and calls accessors on it for everything it needs. It gets existingFile() once before the loop. Inside the loop it calls outputFolder() for the folder, naming(), baseName() and outputFormat() for ResizeRules::outputPath, and maxPixels() for ImageCodec::probe. It also passes the Settings object on to ImageEntry::outputSize. The cause of the coupling is that outputSize, and ResizeRules::targetSize behind it, take Settings too. So the dry run can't drop the dependency on its own. The image entry side is moving to a ResizeOptions value, and Settings gains resizeOptions() to build one. That makes the natural signature plan(const ResizeOptions&, ...), and the caller converts once at the start.

I'm taking a plain struct over keeping Settings and adding overloads. The struct is copied at batch start, so a plan and a real run see one frozen set of values. The dry run then no longer needs to include settings/Settings.h. The fields correspond one to one, with format in place of outputFormat(): outputFolder, naming, baseName, format, existingFile, maxPixels. The folder and subfolder logic and the "first wins" claimed-name logic keep the same structure, with only where the values come from changing. The includes for FileNames.h and ImageCodec.h move from core/ to codec/, since those headers now live there.

Edge cases: an empty subfolder must still resolve to the output folder itself. The pixel limit passed to probe and to outputSize must come from the same options value. Nothing here uses flatten or background, so their move into the struct doesn't affect planning. ResizeOptions has its own default for maxPixels beside the settings' default, and the static_assert that kept the settings' default equal to the codec's goes away. Whether Settings still clamps or stores that limit in a way that matches needs a look.

Every caller of DryRun::plan, likely the CLI path, has to pass settings.resizeOptions() or a copy it already holds. Tests should build a ResizeOptions by hand, with no Settings. They should check that output paths follow naming and baseName with and without a subfolder, and that an existing file under the Fail rule yields Outcome::Fail. An oversized source should fail against a small maxPixels, and Skipped should map to Outcome::Skip.